Every test of the kappa command-line tool as a process keeps its own private table of runs, along with its own loop that checks the exit status, standard output and the single error line. The result is duplicated boilerplate. It also makes it hard to add the wider coverage we want: the matrix that --pairs and --transpose build, Gwet's and Stehman's published examples through --ratings and --samples, each report form, and each mistake per option. The test helper header should offer one shared way to describe a run and what it must produce, and also a way to measure how wide output lines appear in a terminal.

The helper header currently gives tests a `run` that returns a `KappaOutcome` holding the status and the captured stdout and stderr, plus `withDir` for placing the temp directory into expected text. The main test declares its own anonymous row struct, with an exact `out`, `errorWords` and an optional result file, and checks each row by hand. More tests are coming that cover pairs, transpose, ratings, samples and the report forms, so I want a single row type and a single checker in the fixture. Otherwise every test would copy the same loop.

My plan is a `KappaRow` with a name, args, input, expected status, a vector of words, and an `exact` flag, checked by `expectEach` over an initializer list. A zero status means the words must appear on stdout and stderr must be empty. A nonzero status means stdout must be empty and stderr must be exactly one line that begins with "brennic-kappa: " and whose only newline is the final character. In both cases every word must be found in the text after passing through `withDir`. When `exact` is set, the whole text must equal the first word, and `at(0)` makes an empty list fail loudly rather than read past the end. I use a list of words instead of one string because some messages contain several fragments whose surrounding text I do not want to pin down. `SCOPED_TRACE` tags each failure with its row name.

I also want a check that report lines fit a terminal width. For that I am adding `widestLine`, which counts UTF-8 code points by skipping continuation bytes (those whose top bits are 10) and resets the count at each newline. Wide or combining characters are not handled, and that is acceptable for our output. The existing rows that compared against the Result.txt file will probably need separate handling.